When a table view opens on a large file, its whole-file passes (the index order and the live records) run on another thread while the window keeps handling events. Those passes work on the view's own table. If an event handler changes that same view meanwhile, for example by setting a filter, refreshing or reading its rows, the two collide. The view must end up showing exactly what a freshly opened view with the same settings shows.

Today `readFileAside` runs `table_.order(indexName_)` and `table_.liveRecords()` inside `os::runAside` on the component's own `table_`, while `between` lets the window handle events. The comment assumes nothing else touches the file because the rows are not built yet. That holds only if no handler reaches the component, and handlers can: a master moves, a list refreshes. A handler that calls `setFilter`, `refresh` or `visibleRecords` then works on the same table the other thread is ordering. Rather than lock the table, I have the other thread open the file on its own through `dbf::BuiltOrder::build(path, tag, live)` and hand the result over with `takeOrder` only if the component is still open. `takeOrder` already refuses stale parts by stamp and counter. `BuiltOrder` has to accept an empty tag, so that live records can be built alone.

The edge cases are these. The order can already be at hand, in which case the tag is cleared. If nothing is needed, the function returns early. An exclusive open cannot be opened twice, so it reads in place. A `DbfError` from the other open falls back to the rebuild, which reports the error. The test runs a handler that changes the view during the aside read, with and without an index, over several rounds. It checks that the handler ran and that the view shows what a fresh view shows.